When a settings change cannot be written to disk, for example because the settings file cannot be replaced, the change still takes effect for the session, but the user is never told it will not survive a restart. A failure like this should reach the user as a short message saying why. It should appear where the change was made: over the main window, over the settings dialog while that is open, or over the keyboard window. The change should stay applied and the error should still be logged, so the app neither hides the problem nor loses what the user just did.

Today a preferences setter that fails to save throws a runtime_error but keeps the new value in memory, and listeners are still notified once. Callers such as the host's "toggleAlwaysOnTop" call or a click in the preferences dialog don't handle that throw themselves. It probably ends in the uncaught error logger, which writes an "[uncaught] ERROR:" line with the reason. So the log has the story but the screen shows nothing. The value looks saved until the next launch.

I don't want each call site to catch and report on its own. There are many setters, several windows, and the dialog, and they would drift apart. The failure should leave the controller as one report carrying the reason, alongside the thrown error. The windows then listen and put up a snack bar with the localized "prefs save failed" text, which embeds the reason. The open question is where the snack bar goes. If the settings dialog is open, a message over the main window would sit behind it, so the dialog has to host it. Otherwise the main window or the keyboard window hosts it. The log line should stay as it is, so support can still see the failure.

To make a real failure in a test I can create a directory at the prefs.json path, so the final rename is refused. The reason then reads "cannot replace <path>: Is a directory". The controller-level cases also need a full disk, done with a file-size limit, and a settings folder blocked by a plain file. Those must report the reason and leave the earlier file intact.

For the shell, the test should toggle always-on-top through the host and wait for a snack bar. It should check that the message equals the localized text with that exact reason, that mainOnTop is still true, and that the log contains "[uncaught] ERROR: " followed by the reason. Then it dismisses the snack bar, opens the preferences dialog, and clicks the "theme-mode-dark" button. The snack bar must appear on the dialog itself, with the same message, and themeMode must be dark. I'll also save a grab of the window to the screens directory so the message can be checked by eye. The test needs extra headers for QDir, QPushButton, the dialog, the URL launcher and the snack bar.